In the hall, the access button (ButtonLabel_Dostup) asks for a code to log in or out. In a network hall the refresh timer can fire while that prompt is up, reloading data under the person who is still typing. The refresh should stay stopped for as long as the code is being asked. When the log-in or log-out ends, it should follow the usual rule: back on in a network hall with AvtoDobav, off otherwise. The refresh should also never be left marked as paused afterwards.

Today the refresh timer is handled in scattered ways. The database common code keeps a QPointer to the QTimer with StopRefreshTimer and RestartRefreshTimer. The shell hooks separately reach into TimerAnalizDB through StorageHooks and the dialog hooks stopSyncTimer and setSyncInterval. RefreshTimerTick stops the timer and restarts it through a local destructor. Nothing counts who is holding the refresh off. So if one stop-and-restart pair nests inside another, the inner restart can switch the timer back on while the outer prompt is still open.

I'm moving all of this into one refresh module. It wraps the timer behind a port, and RefreshPause keeps a pause count. SwitchRefreshTimerOn only starts the timer when the interval is positive and nothing is paused. The last pause to resume calls RestartRefreshTimer, which checks IsNetworkSync. I prefer this to pairing stop and restart by hand in each caller, because the count makes nesting correct, and the sync rule stays the only thing that decides whether the timer runs. endStopped covers the case where a pause should end without starting anything. The access button's prompt then needs a pause held around it. The shell hooks lose their direct timer access and keep only the gauge maximum (syncIntervalRead). The adding tests switch from NetworkRefreshTimer to RefreshTimer.

The test uses dialogs that record RefreshTimerRunning inside inputQuery and passwordQuery. It sets DbMode 2 with AvtoDobav and logs in, then checks five things: that it is logged in, exactly one prompt, the timer not running during it, the timer active again afterwards, and RefreshPaused false. It then clears AvtoDobav and logs out. The timer must stay off and nothing may be left paused.